When a docking window is dropped onto a package bar and the bar cannot place it, the bar keeps the window anyway. This happens both with an outline drop (accept-dock) and with a drop at a fraction position. The request reports failure, yet the window stays attached to the bar with no place in its layout. The sender then tries to float it or put it elsewhere, which leaves the bar's tiling broken. A failed or unsound drop should leave the bar exactly as it was, and the window should go back to the sender.

Today in OnRequest, both kAcceptDock and the fraction-insert case call Attach(window) first. They then try the package insertion, show and update the window whatever the result, and return laidOut ? 1 : 0. So a refusal still leaves the window attached and shown inside the bar. kAcceptDock also takes any outline, even one the bar never offered through the drag-rect query (code 1). It never checks that the tiling is still sound after InsertAtOutline succeeds.

The fix is a small GiveBack helper that builds a kUndock request for the window, runs it through OnRequest, and returns 0. I reuse kUndock rather than calling Detach by hand because the undock path already removes the window from m_package and disposes of the bar when that leaves it empty. Duplicating that here would drift.

For kAcceptDock I first reject any outline whose top-left corner, once converted to client coordinates, falls outside the bar's own rectangle, since code 1 could not have offered it. After insertion I run CheckPackageLayout with MinimumCheck::None and give the window back if the check reports problems or the insertion failed. The fraction case only needs the laidOut check. On success both cases keep their current show, update and return 1. GiveBack needs a declaration in the header.

Tests should cover the following. An outline whose corner falls outside the bar returns 0 and leaves the bar unchanged. A failed insertion detaches the window. A refused drop into a bar that holds nothing else probably removes the bar as well. On the sender side, a refused drop should end with the window floating.